Screen names, file paths, device names and other user-supplied text are shown in tooltips, labels, menus and message boxes. Qt may read that text as rich text or take "&" as a mnemonic, so a name like "<b>Home</b>" or "Tom & Jerry" shows up wrong. Names should always appear exactly as written.

In the editor filmstrip, refreshTips sets each item's tooltip straight from ScreenEditor::displayTitle, using the name from displayNames or falling back to the index when there is no name. Qt tooltips decide on their own whether text is rich text, so a screen name that looks like markup is probably rendered as HTML and not as the name the user typed. The same problem exists across the app, so I am putting the escaping in a single plain-text helper in views/common. Escaping by hand at each call site would drift, and the editor window already has its own ad-hoc "&&" replacement that shows how easily that happens.

Here the only change is to pass the display title through PlainText::toolTip. The lookup of names and the index fallback stay the same. The same wrapping goes on other tooltips, on menu actions through actionText, and on labels and message boxes through apply. A test should give a screen a name with "<" and "&" and check that the filmstrip tooltip shows that name exactly as typed.